For large transform sizes, the bit-reversed copy that opens each lanes transform reads its input in a scattered order. The groups are processed in output order, so consecutive groups read points far apart in the input. The cache line holding a point's neighbour is only needed much later, when the matching group in the upper half comes round, and by then it has usually been evicted. This costs memory bandwidth on exactly the sizes where speed matters most. I want the first pass to use each input line fully while it is still cached. Results must stay bit-for-bit the same for real and complex inputs at every supported size.

Right now `lanesBody` walks the output in blocks of `min(n, kCachedBlock)` points. For each block it calls `lanesFirstStages`, which steps `j` from `begin` to `end` in fours. Each group reads the inputs `rev[j]` to `rev[j + 3]`, does the first two radix-2 stages, and stores four consecutive outputs. Then the block gets the cached two-stage passes, and the remaining stages run over the whole array. The output side is sequential, but the input side is not. Group `j` reads `p`, `p + n/2`, `p + n/4` and `p + 3n/4`, where `p = rev[j]`. When bit 2 of `j` is clear, the next group starts at a point `n/8` away. Point `p + 1` shares a cache line with `p`, yet it belongs to group `rev[p + 1]`, which for even `p` is `j + n/2`. That group sits in the upper half of the output and is only reached after the whole lower half is done.

The fix is to pair each lower group with its twin `j + n/2`, and to order the work by input rather than by output. I will let the block loop cover only the lower half, with `block = min(n/2, kCachedBlock)`. Inside `lanesFirstStages` I enumerate `p` instead of `j`. For a group start `rev[p]` to be a multiple of four, `p < n/4`. To lie in the lower half, `p` must be even. To fall in `[begin, end)`, the low bits of `p` must be fixed. So `p` starts at `rev[begin]` and steps by `n / (end - begin)`. For each such `p` I handle `rev[p]` and `rev[p + 1]` back to back, so both halves of each input line are used together. The function now needs `n` passed in. Everything here leans on `n` and `block` being powers of two, which the bit-reversal table already implies.

I considered just shrinking the block or prefetching, but neither changes which group uses the other half of a line. Processing the twin right away is the only ordering that makes the reads stream.

Each call now fills two output blocks, `[begin, begin + block)` and `[begin + n/2, begin + n/2 + block)`. The cached two-stage passes must therefore run on both. The loop condition `4 * half <= block && 4 * half < n` loses its second clause, because `block <= n/2` already implies it. The final `half` still carries over into the global stages as before. Both calls at the `c.imIn` branch need the extra argument.

Small sizes need a look. With `n = 4`, `block` would be 2 and the twin group `rev[1]` would read `rev` past the end. I still need to check the smallest `n` the callers actually allow, and whether that case needs its own path. When `n/2 < kCachedBlock`, there is a single block covering the whole lower half and the step is 2. That is the case where the ordering changes the most relative to the old behaviour.

The arithmetic for each group is unchanged; only the order of groups differs, and the groups write disjoint outputs. So a test should require exact equality with the existing results, not a tolerance. It should cover real and complex inputs and every power of two from the smallest supported size up past `2 * kCachedBlock`, including sizes just below and above that boundary. It should also check that every output slot is written exactly once, for example by pre-filling the output with NaN.